Accented letters come out wrong on UTF-8 terminals. Our texts are stored as Latin-1 bytes (é is 0xE9), and the output path passes them through unchanged. A terminal running under a UTF-8 locale drops or replaces every accented letter. This affects the French prompts, the banner and the other messages.

On a UTF-8 terminal, every text should reach the screen as valid UTF-8. Latin-1 terminals should see exactly what they see today. A name the user types at a UTF-8 terminal is already UTF-8 and must not be converted a second time. Title banners must still be 80 columns wide.

The accent hook does nothing useful today. `acc` memmoves the source over the destination. `putsacc` cuts the text to 254 bytes through a local line buffer, then passes it through `acc` into `chfunc`. `accchar` and `transacc` are thin wrappers over the same copy. This works on a Latin-1 terminal. The header already declares `terminal_utf8()`, which reports whether the terminal is UTF-8, but the hook ignores it, so a UTF-8 terminal gets raw 0x80–0xFF bytes that are not valid UTF-8.

The conversion itself is easy, because Latin-1 is the first 256 code points. Each byte from 0x80 up becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). I write this by hand rather than reach for mbstowcs or wcrtomb. Those routines depend on the C locale, and the toolkit never calls setlocale, so they would behave as in the "C" locale. A second rule matters too: a name typed at a UTF-8 terminal is already UTF-8, and converting it again would garble it. So before converting, I check whether the text is well-formed UTF-8 and pass it through as it is if so. The check must be strict: reject overlong forms, surrogates and anything past U+10FFFF, using the lead byte and the allowed range of the second byte. It must also run over the whole text, not just the part that will be written. Otherwise a cut in the middle of a character would make valid text look invalid and trigger a wrong conversion.

I put all of this in one routine that the four entry points share. It takes a source limit, a destination capacity and the utf8 flag. There are three cases. On a Latin-1 terminal, bytes are copied and cut anywhere. UTF-8 text on a UTF-8 terminal is copied, but the cut backs off so it never lands before a continuation byte. Any other text on a UTF-8 terminal is converted, stopping at the first source byte whose one- or two-byte form would not fit.

The header allows `acc` to take the same buffer for source and destination, so the conversion has to work in place. It cannot grow front to back. Instead, when the destination lies at or after the source, I first count the output length and then write from the back, so every byte is read before it is overwritten. The entry points adapt around this. `putsacc` reads at most 254 source bytes straight into `chfunc`; converted, that is at most 508 bytes. `accchar` cannot return a two-byte letter in one char, so it returns the letter unchanged and leaves the UTF-8 form in `chfunc`. `transacc` does not know how big the caller's buffer is, so its output may not be longer than its input. I give the routine a capacity of length + 1, which drops whatever does not fit from the end, whole characters at a time. The rule of leaving texts over 4095 bytes untouched stays.

The banner centres text by its length. On a UTF-8 terminal an é now takes two bytes but one column, so the centring has to count characters, meaning bytes that are not continuation bytes. I add a helper for that. The title code elsewhere probably needs to call it, and I still need to check that. The header comments also need rewriting to state the new sizes and behaviour of `acc`, `putsacc`, `accchar` and `transacc`.

Tests should pin down several things:
- a full terminal session under several locale settings, checking whether prompts come out in Latin-1 or UTF-8;
- a UTF-8 name typed by the user passing through unchanged, next to the same name in Latin-1;
- no cut ever splitting a character;
- a banner with accented text on a UTF-8 terminal whose every line counts 80 columns.